The blob editor's memo popup has two problems while it is open. First, changing the editor's font or colour has no effect on it. The memo keeps its old font and background, and the OK/Cancel buttons keep their old font size even when ApplyStyleToButtons is set. Second, the buttons are always placed as if the popup opened downwards, with the size grip at the bottom right. When the popup opens upwards, or the grip sits in another corner, they can land over the memo or the grip. The buttons should always stand in the system panel beside the grip. IME settings changed while the popup is open should also reach the memo.

Today PlaceButtons works from the content rectangle it is passed. It takes the panel height from MinSysPanelHeight and sets the top to the content's bottom plus half the leftover panel height. The right edge is the content's right minus a sixth of the button height and the width of a vertical scroll bar, which stands in for the grip. Both buttons are anchored right and bottom. All of this assumes the system panel is below the content with the grip at the bottom right. When the popup opens upwards the grip moves to a top corner, probably with the panel, and the buttons end up in the wrong place.

The popup's view info already knows the real layout: SysPanelHeight, SizeGripCorner, SizeGripRect and SizingRegionBounds. I will stop using the content rectangle and place the buttons from the grip itself. The corner tells me whether the grip is on the right and whether it is at the bottom. When it is on the right, the cancel button ends a sixth of h left of the grip. When it is on the left, I put the buttons near the popup's right edge, but never so far left that they overlap the grip. Vertically, I centre them in the panel and nudge them two pixels toward the popup's outer edge on the grip's side. The anchors follow the same side: right and bottom for a bottom grip, top and right for a top grip. That way resizing keeps the buttons in the panel.

There is one edge case. A popup that cannot be sized has an empty SizeGripRect, meaning its right is not past its left. In that case I build a zero-width grip at the right or left edge of the sizing region, matching the corner. It spans the panel height at the bottom or top of the region. The same arithmetic then still puts the buttons in the panel.

For style changes I will add a StyleChanged override. It calls inherited first, under a TDispatchHold, and returns if the editor is being destroyed, is not dropped down or has no storage. If the storage is a TvlPopupMemo, the memo gets the editor's visible font and the view info's background colour. Then, if there is a popup window and a cancel button, the window's font size follows the visible font when ApplyStyleToButtons is set. Both buttons take the window font. In PropertiesChanged I will copy ImeMode and ImeName to an open memo, the same way the image popup already gets its graphic class. The header needs the new override declared.

Tests should cover two things. For the style path: open a memo popup, change the font size, name and colour, pump messages, and check that the memo's visible font, its colour and both buttons' font sizes match while the popup is still dropped down. Escape must still leave the value unchanged. For placement: run once downwards and once upwards, forcing the upward case by moving the form near the bottom of the work area. Assert the grip corner and that the grip rectangle is not empty. Then check the cancel button's right and top against the formulas, the OK button sitting left of cancel by a third of h at the same top, the buttons staying clear of the memo, and the anchor containing top or bottom as expected.